Several session test suites each carry their own copy of the logic that reads the "作业已提交：" answer numbers out of the session output and loads and decodes the jobs the server stored for them. That logic should live in one shared place, so that a change in the answer text or storage format needs fixing only once.

Right now `StoredJob(const SessionRun&)` in this fixture runs the regex for "作业已提交：([0-9]{14})" on `r.Out` itself, opens an `appsrv::TStore` on `ServerDb()`, looks up the first match with `FindJob`, and decodes `ParamsText` with `rt::wire::DecodeVariant`. It returns an empty Variant when there is no match or no job. The other suites do the same thing with small differences. I am moving this into a shared test helper that returns the decoded jobs in the order they were submitted, and I will call it here with `ServerDb()` and `r.Out`.

The behaviour has to stay the same. No answer means an empty Variant, and otherwise the fixture gets the first job. One case needs care. The old code returned an empty Variant when a number had no stored job, so the helper probably puts an empty Variant in that slot rather than dropping it. That is why callers check `IsArray()` before indexing. The existing tests still decide whether this is right, and the regex and store includes here may now be unused and should be checked.